The listing an assembly builds (line-to-address maps, display lines, memo spans) now lives in core state, not on the main window or view. Tests can leak it from one to the next. Each test should start with no listing, and the test harness should report any listing a test leaves behind.

The global state guard already watches pieces of process-wide state, such as the time machine's record deque. For each one it registers a describer, a no-op, a reset and a flag, and between tests it reports and clears what a test left behind. The assembly listing used to live on the view (SetLineOfAdr, lineOfAdr, MainForm->LineOfAdr), so a new view or form meant a fresh listing. Now comet2::DspMryStrGrid and the tests read it through the global assemblyListing(). So a test that assembles leaves a listing that the next test's memory grid or map assertions could pick up.

I add one more watch entry, modelled on the record-deque one. It describes the state by comparing assemblyListing() against a default-constructed AssemblyListing, which gives "none" or "a listing", and it resets with resetAssemblyListing(). That probably needs AssemblyListing to have an equality operator, which I still have to check. I also include the header. A test should show that the guard catches a leftover listing and that a fresh test sees an empty one.